The loop that files chain endpoints into grid cells builds the same End record in two different ways. The crowded branch uses the endpoint point, and the other branch repeats the front/back selection separately for x and y. This duplication makes the code hard to read and easy to get out of sync. It should build the endpoint once, with no change in behaviour.

For each chain i, the inner loop goes over k in {0, 1}, meaning front and back. It skips ends whose cell is kNone, and it computes slot as 2*i+k. If the cell is crowded, it picks the front or back point and pushes End{p.x, p.y, slot} onto crowded. If not, it writes into ids_ at c.start + c.count++ an End whose x and y each repeat the same k == 0 ternary. Both paths want the same value, but only one spells it out clearly. If someone edits the selection in one branch, the other could silently diverge.

I'll pick the point and construct the End once before looking at the cell, then push or store that same value. That is cleaner than just tidying the second branch. The kNone skip still happens first, and the slot value and the c.count increment stay the same. A test should confirm that ids_ and crowded hold identical entries for both front and back ends, including in chains where front and back differ.